The emulator window offers no way to step back in time. After losing a life or making a wrong move, a player can only reset or reload. What's wanted is an "Emulation" menu item, "Rewind", also on F9 so it works in full screen with the menu bar hidden. Each press should take the machine back one emulated second, and play should continue from that exact earlier state.

Today the window has Pause in the Emulation menu, listed in kMenuRows and bound to a key in kCommandKeys next to F11 for full screen. Dispatch handles each command directly on the window. Rewind cannot work the same way. The machine state is owned and kept by the program, which records a point once a second after a frame ends. So the window shouldn't touch the machine here. Dispatch for kCommandRewind only counts the press in rewind_presses_, and the program takes the count after its next frame-ending pass. Counting rather than using a flag means two quick presses go back two seconds before any frame runs.

Rewind gets no checked state, unlike Pause, because it is an action and not a toggle. F9 is chosen because the Spectrum doesn't use it, so pressing it never reaches the emulated keyboard. The test should press F9 after 120 frames and check that the next served frame lands at frame 50's CPU state and memory. It should then check that ten more frames end at the original frame 60, and that two triggers in a row reach the start.